Two sketch tools mishandle edge cases. When the trim tool cuts a construction line, the piece that remains should still be construction geometry. The offset tool should refuse a distance that leaves nothing of the picked region: it reports an error and stays open so another value can be typed. If the region's sketch has gone away before the offset is confirmed, for example after an undo, the tool should say "The region's sketch is gone; nothing was offset." and end without writing a step.

The trim test only uses ordinary lines and a circle, so it cannot tell whether the surviving piece keeps the original entity's `isConstruction` flag. A trimmed construction line probably comes back as a normal curve today. That silently changes what the sketch means, because construction curves should not bound regions. To catch this, I make the long line in the existing trim test construction geometry. After the cut, I expect `entities.back()`, the {0,0}–{10,0} piece, to still report `isConstruction`. The horizontal constraint on it should still be dropped, and exactly one "Trim" step recorded. If the trim code builds a fresh entity for the leftover piece, it needs to copy the flag over.

The offset tool needs a new test on a 10 mm square. I click inside at (5,5) and type -6, which is probably an inward offset. Six millimetres in from each side of a 10 mm square leaves nothing. The test should see exactly one error and `isBusy()` still true, because the user's next move is to type a smaller value, not start over. Then I clear `doc.sketches` to stand in for the sketch vanishing while the tool holds the region, and press confirm. The tool should report the key as handled and push the exact message "The region's sketch is gone; nothing was offset." as its latest error. It should stop being busy and record no step at all. The refused -6 must not have written anything either.

In the tool itself I still need to check two things. Does confirm look up the sketch by id and bail out cleanly when the lookup fails, rather than dereferencing it? And does an offset that leaves nothing keep the pending region instead of resetting? Those two exits deliberately differ. A bad value keeps the tool open, while a missing sketch ends it, because nothing remains to retry against.